Drawing a thin horizontal or vertical line goes through the general per-pixel path, even though many of these lines, such as the page's guide lines, run hundreds of pixels long. That is slow for such a common case. Straight lines on 32-bit images should be drawn faster. The pixels must stay exactly the same in every direction, where a line is clipped at the image edge, and where it lies wholly outside the image.

In DrawThinLine, each step of the loop works out the offset across the line, or takes 0 when `minor` is 0. It then rebuilds x and y and sets that one pixel. When `direct` holds and `minor == 0`, I can drop all of that. I take the fixed coordinate (`across`) and return early if it falls outside the height or width, or if `first > last`. Then I compute one starting pointer from `majorStart + first * majorStep`. The step is `sizeof(QRgb)` bytes along a row or `stride` along a column, times `majorStep` so reversed lines work. Then I store `value` once per pixel. I keep this inside the existing clipped range `first`..`last` rather than writing a separate fill routine, so clipping along the line stays shared with the general path. Non-32-bit formats keep the pixel-by-pixel path.

The test should draw the same set of lines onto a 32-bit white image and onto an RGB888 image, then compare them after conversion. The set covers both directions on both axes, lines running past both edges, and lines entirely beside the image on either side, at x -3, y 20 or x 25. A minimum painted count guards against both images coming out empty and matching trivially.